DjVuLateBindingChunk repeats a long list of pass-through overrides by hand: getData, setData, getChildren, both find overloads, isAvailable, isCollection and compact. Each of them loads the real chunk and hands the call on. This boilerplate is easy to get wrong and falls out of step whenever Chunk's interface changes. The chunk should keep forwarding to its lazily loaded target with no change in behaviour, but without hand-written delegation for each method.

Today DjVuLateBindingChunk derives from Chunk and Nameable. It has a private target() that calls load(nullptr, nullptr) and returns loaded_.get(). A group of overrides then calls through target(): getData, setData, getChildren, the two find overloads, isAvailable, isCollection and compact. The project probably already has a ForwardingChunk<Chunk> base that does this delegation through a virtual forwardTarget(). I will derive from that base and turn target() into a protected forwardTarget() override that still loads first. That lets me drop the hand-written pass-throughs.

The methods the chunk must decide for itself stay as explicit overrides. These are lock and unlock on its own mutex, getId (it uses expectedId(kind_) before falling back to the loaded chunk), isRedirector returning false, and loadAll. I still need to check in ForwardingChunk that every removed method forwards the same way, and that find's default-free signature and onlyAvailable semantics match. I also need to check whether the base forwards anything I now override, such as lock, unlock or loadAll, since those must keep their local behaviour. In the .cpp, getId switches to forwardTarget(), and the definition is renamed.

A test should pin down several things. The first call to any forwarded method triggers exactly one load. getId with a known kind does not load at all. isRedirector stays false. find and getChildren return the loaded chunk's results.